The grid view cannot run a word search from its menu. It only keeps a bare solution count and best depth, and nothing else of a search. A user who fills a grid has no way to do any of the following from the view: set search options, start and interrupt a search while it draws its progress, step through the solutions found, show the best partial fill, or write the solutions out. The file commands also need a way to replace the grid by import that resets these results. Their file dialogs must also be replaceable so that tests can script them.

Today the view header holds two loose integers, m_solutionCount and m_bestDepth, read through SolutionCount() and BestDepth(). ApplyEdit zeroes them when an edit says so, and mouseMoveEvent passes them to MouseMoveStatus. Nothing in the view owns a search or the solutions it produced, so there is nothing to browse, and no way to interrupt a run or to redraw during one. The header also includes command_router.h oddly, after the other includes, which I tidy while adding search/solutions.h.

I want the search results to live in one place. I replace the two integers with a SearchResults member. SolutionCount() and BestDepth() stay as accessors that read m_results, so mouseMoveEvent can pass them to MouseMoveStatus. A CSolutionBrowser built over m_doc and m_results does the stepping. It needs a way to change phase, so the constructor sets its m_setPhase callback to the view's SetPhase. Member order matters here: m_results must be declared before m_browser, because the browser holds a reference to it. The running search is a plain CSearchRun pointer that is non-null only while it runs. SearchRunning() exposes that, and the private handlers use it: OnSearch, WireSearch, EndSearch, OnSearchInterrupt, StepSolution taking a browser member-function pointer, OnShowBest, OnWriteSolutions and RedrawNow. I could have kept the counters loose and let a separate controller own the search. But the paint path and the key handler need to know that a search is live, so the view owning it is simpler.

There are a few edge cases. While a search runs, the size status pane shows progress instead, so paintEvent skips ShowSizeStatus when m_runningSearch is set. Any key other than Escape calls OnOtherKey on the running search so that it draws its current fill again. Presumably Escape is left for the interrupt. OnInitialUpdate must reset m_results entirely, since solutions of another puzzle make no sense. That goes further than the old code, which only zeroed the count.

Imports in the new file-commands code replace the grid outright. For that I add a public GridReplaced(). It clears m_results, restarts undo through m_editor.DocumentShown(), puts the cursor on word 0 (or -1 if there are no words) at position 0, and invalidates. The file dialogs go through an IFileChooser. SetFileChooser lets tests inject one, and FileChooser() falls back to DefaultFileChooser() when none is set. ClueReadSection() exposes the shared clue-line reader state to the file commands. SetSearchSetup lets tests adjust the search before it runs, for example by giving it a clock.

Tests should pin down several things. The options dialog should store every value on OK and mark the document modified, and it should stay open on out-of-range numbers. A search over a small 3 x 3 grid with a known word list should produce the expected solutions. A racing clock should make every node poll the window, which exercises interruption through the message loop. GridReplaced should leave the count and best depth at zero, and stepping through solutions should change the grid and phase as expected.